The equalizer-band setting type, its parsed form and the band-field indices (frequency, gain, Q) currently live in the command-line code, in `kavel::cli`. Yet the filter-file import, its reports, the import panel, the session and the task code all use them as the general description of a change to a band, not as something specific to command-line argument parsing. Code outside the command line should not have to reach into the CLI layer to describe a band setting. I want these types available as general device-level setting types, with behavior and output left unchanged.

At present the equalizer fitting code builds `cli::Setting` values. It sets `bandValues` through `cli::kFrequency`, `cli::kGain` and `cli::kQ`, formats each band with `bandText`, and the results feed the English and Chinese reports, the import panel and the session's `apply`. `Setting`, the `BandField` enum, `ParsedSetting` and `parseSetting` are declared in the cli header under `namespace kavel::cli`. So every part of the code that only wants to describe "this band gets this frequency, gain and Q" depends on the command-line module. The cause is just where the declarations sit.

My plan is to take the `Setting` struct, `ParsedSetting` and the `parseSetting` declaration out of the cli header and move them into a device-level header, `device/setting.h`, which the cli header then includes. Once the enumerators live outside `cli`, the bare names `kFrequency`, `kGain` and `kQ` are too vague and could collide, so I rename them `kEntryFrequency`, `kEntryGain` and `kEntryQ`. I could keep them in `cli` and add using-declarations elsewhere, but that leaves the dependency running the wrong way. In this file the change is mechanical. `bandText`, `place` and `fitFilters` lose the `cli::` qualifier and use the new index names. The field order of frequency, gain, Q must stay the same, because `bandText` writes the fields in that order and `parseSetting` reads them back positionally. `cli::Action` and `cli::actions` stay in `cli`.

Every other user has to follow: the reports, the FilterImport panel, the Task struct, `KavelSession::apply`, the parse tests and the fuzz-style checks. Where the parse definition now lives and what it includes still needs a look. The tests should confirm that band texts still round-trip through `parseSetting` with identical optional fields and values, that `micEqBand.5=1000,3.5,1.4` still lands in the right indices, and that the import reports come out byte-for-byte unchanged.